Drivers that wait on the SSP port spin on its status register, and in virtual time every one of those reads takes the full trip through the board's models: clock, stop check, model sync, decode, trace. Long waits make simulation runs slow. I want such polling to become much cheaper without any observable difference. Values read, virtual time, access counts and the response to a stop request should all stay as they are. Runs should get faster while staying exactly reproducible, so results and tests do not shift. Tools and tests that reach into the models directly must still see correct state.

Today `Board::Read` always calls `Tick`, which advances the clock and increments `accesses_`. Every `kStopCheckInterval` accesses, `Tick` also looks at `stopFlag`. `Read` then syncs `ssp_` to the new time, dispatches to the block, and notes and traces the result. In virtual time the SSP status cannot change before the port's next event. A tight poll therefore pays this full cost thousands of times and gets the same value back every time.

I will keep a small cache for this one case. After a full read of the SSP status register in virtual mode, with no access listeners, I ask `ssp_.NextEvent` how long the value is guaranteed to hold. The bound is the earlier of the next event and the next stop check, giving a budget of `(until - now - 1) / kBusAccessNs` reads that land strictly before it. Repeated reads at that address inside the budget return the cached value and only bump `fastReads_`. `Now()` and `accesses()` add the pending reads, so callers see identical numbers. An `Invalidate` step books the pending reads into `clock_.virtualNs_` and `accesses_` and clears the budget. It runs at the start of every full read, every write, `Sleep` and `Finish`, and in the mutable `gpio()`, `clockManager()` and `ssp()` accessors, since those can change state behind the bus. Writing the clock's time directly needs `Clock` to befriend `Board`.

The stop check counts accesses, which would interact badly with reads that are never ticked. I will make it time-based through `nextStopCheckNs_`, so that the budget can stop exactly where a check is due. Jumping the clock straight to the event time is another option, but it would change the access count and the timing a driver observes. Caching only in the host register layer would still pay the board cost on every read. On the host side, `RegRead` can still remember the last address and its translated physical address. That skips the binding search, but the memory has to be reset on `Attach` and on region release. Real-time mode stays on the full path. So does anything with access listeners, which must see every access. I still need to check whether `Trace` or `Note` can emit anything per read without listeners.

Tests should check that a poll loop yields the same values, `Now()` and `accesses()` with and without the cache. The status should flip exactly at the event time, with no read one access early or late. A stop request should still be honoured within the check interval. Touching a model through an accessor mid-poll should drop the cached value.